The Modbus engine source no longer matches the project's formatting rules. Short guard statements are split over two lines, and several lines run past the column limit: the result-word table, the request frame initializers, the `WriteRegisters` signature, the `answers` condition and the one-line `exceptionCode`. A formatter run or format check flags the file, and real edits get buried in whitespace noise. The file should be brought in line with the formatter, and the engine test's includes should be in sorted order. Nothing the engine sends, receives or reports may change.

The file drifted from the formatter's output. Throughout it, a single-statement guard sits on two lines. Examples are `if (!std::isfinite(x))` followed by `return std::nullopt;`, the `RtsMode` checks in `Transact`, the early returns in `discard` and `onComm`, and the chain of status checks in `replyStatus`. The configured style probably allows short ifs on one line. Other lines are too long for the column limit: `kResultWords`, the byte-array initializers in the request builders, the `WriteRegisters` parameter list, the `answers` expression in `completeEarly`, and `exceptionCode`, which has its whole body on one line.

I will run the formatter over the file rather than fix it by hand. Hand edits would only agree with the tool by luck, and the next run would move things again. That rules out keeping the hand-aligned columns in `WriteRegisters` and `WriteRegister`, which are already inconsistent with each other. The cost is layouts I would not pick myself. `ReadCoils` ends up with one element per line. `ReadArchiveByRecord` breaks after the opening brace. `kResultWords` gets padded columns. I accept those, because the point is that the tool's output becomes the reference.

The main risk is that a formatting pass might touch meaning, so I'll check the places where it could. In every frame initializer, only whitespace and line breaks may change. The element order must stay exactly as it is: address, function code, and then the remaining bytes, with the high byte before the low byte of first, reg, coil, quantity, value or number. No trailing comma may appear, and no element may be dropped or duplicated, or a device would get a different request. The `answers` condition in `completeEarly` keeps its parentheses around the function comparison, so the `&&` and `||` grouping stays the same. In `replyStatus`, the exception branch on `m_expectFunction | 0x80` is too long to join and keeps its two-line form. Every other guard keeps its condition and return value unchanged. Comments stay attached to the statements they describe.

The test file that drives TMSComm and TModBus against the simulator has its includes out of order: `link/linkport.h` comes after `link/tmodbus.h`. Sorting puts it first among the link headers. The formatter would do this anyway, so the same pass covers it. Other files may need the same treatment, and I'll look at what else the formatter reports rather than assume this file is the only one.

I will not restructure anything while doing this. I won't add braces around the one-line ifs, rename anything, or touch the comments' wording. Mixing those into a whitespace pass would make it hard to review and would hide any real change inside the formatting.

For verification, the existing engine tests should pass untouched. They exercise every request kind the monitor sends, so they pin down that the outgoing frames and reply classifications are unchanged. A second run of the formatter should produce no further edits, which shows the file is stable under the configured style. If a format check runs in the build, it should pass for this file and for the reordered test.